When a sweep frequency bound cannot be parsed, the error message echoes the user's text back unmodified, however long or odd it is. The zero-frequency rule for sweep bounds also lives apart from the shared input checks. Quoted input in error messages should be trimmed to a readable form, and all sweep-bound rules should come from one shared check.

Right now `sweepBound` builds its "keine gültige Zahl" message by pasting `std::string(text)` straight between the German quotes. A pasted blob or control characters would land in the message exactly as typed. The sibling `notANumber` helper has the same habit. Zero is also refused here through a local `kZeroSweepFrequency` string before `checkFrequencyInput(*parsed, true)` runs. That splits the sweep rules across two places, and the new input-check tests cannot reach the zero case.

I want to route the quoted text through `messageText(text, kQuotedTextLimit)` from the text_file header, which I include here, and do the same in `notANumber` so both messages behave alike. Then I replace the zero test and the single-frequency call with one `checkSweepBound(*parsed)`, and its message passes through unchanged. That check should still reject zero with "Frequenz 0 ist nicht erlaubt" and reject values above 1 THz. Tests should pin those two messages and confirm that 20 is accepted. The reversed-range message stays local.